The read-only SQL tool over the ledger caps the size of every text or blob value, but some SQL functions take their cost from a single argument rather than from a value's size. A query can pass such an argument and tie up the connection far past the time limit. Those functions should be bounded too, and each call should stay quick.

Today ReadOnlySqlOptions limits what a statement may build or read: maxValueBytes is 512 * 1024 and maxLikePatternBytes is 1000. The reasoning behind those limits is that one SQL function runs to its end before the time limit can stop it. The length cap covers the functions whose time grows with the square of their input, such as instr, replace and LIKE. It does not cover a function whose cost comes from one argument, for example a requested length or count. Such a call can run far longer than a second, and the value cap does not refuse it first.

I plan to keep the bounded replacements in a BoundedFunctions object held by ReadOnlyLedger. They get registered on every connection that db_ holds. Registering once in a global place would not follow reopened connections. The member goes before db_ so it is destroyed after the connection, since SQLite keeps pointers to whatever is registered. I will also update the comment on maxValueBytes: it sits well below the result cap, so an oversized value is refused on its own with a message.

Tests should check that an oversized argument gets a message instead of a long run. They should also check that the functions still work after the file is reopened.